Checks of the rename buttons, the open folder, and the preview after keys and clicks are spread as one-off tests across several test files, and some of them overlap. We want these walks through the window gathered in one place, so each path states the state it leaves, and the scattered copies dropped.

The listing tests include refreshDisablesTheRenameButtons. It adds a.jpg, starts the form, clicks the first row of ListView1 so that Command3 and Command4 become enabled, calls Command7_Click, and expects both buttons to be disabled again. The navigation file already covers the enabling of the rename buttons. It is becoming the home of the window-path rows: one data-driven test that steps through keys and clicks and probes the resulting state. Once the refresh case is a row there, keeping this standalone version only duplicates it. So I drop the slot declaration and its body, and I leave refreshListsTheHighlightedEntry and the tests after it alone.

The same consolidation removes similar one-off tests from the naming-fields and thumbnail files. In the navigation test, the row table probably needs a refresh step that ends with both buttons disabled. That row should pin down that a refresh disables the buttons a row click enabled, and I still need to confirm that such a row exists before I delete this test.